Scenario lines that look like truncated item keywords ("PAY", "STAG", "ENDSTAG") or a keyword in the wrong case ("Payload") have no test coverage today. Nothing shows whether a cone enters items for them, or whether the short lines survive a save. A regression test should pin this down.

The BadInput suite already covers huge lines and full tables, but it has no case for lines that are just a prefix of a keyword, or for keywords in another case. A prefix match or a case-insensitive compare in the item parser would quietly turn "PAY" or "Payload ..." into an item. I want a scenario that mixes both kinds and loads through host::loadScenario. After loading, the cone's itemCount must be 0.

As I understand it, lines shorter than a keyword go back to the host and are kept. I plan to test that by checking that host::scenarioText still holds "\n  PAY\n", "\n  STAG\n" and "\n  ENDSTAG\n" as whole lines. I expect the mixed-case "Payload" line to be taken from the host yet enter nothing, so the saved text should not contain "Payload" at all. I'd give each find a message naming the kept string so a failure is easy to read. The stray "ENDSTAGE" with no open stage is part of the same scenario, and it should not add an item either.